When a slide's speaker note holds a control character, such as an escape from a colour code or a character below U+0020 pasted in from elsewhere, the slide info document sent to the phone carries it raw inside a JSON string. Qt's own parser accepts that, so nothing on the desktop notices, but JSON does not allow it and a strict reader on the phone may reject the whole document. Both the LAN and the cloud kind of the document should stay valid JSON for any note, and the phone should get the note text back as written. Tab and vertical tab still become line feeds, and bell and NUL are still dropped.

The slide info document is built by hand as one line of thirteen quoted members, and the note goes in after passing through StringHelper::removeEscapeCharacterOfString. That escaper handles quote, backslash, \r, \n and \f, turns tab and vertical tab into line feeds, and drops bell and NUL. Every other character below U+0020 goes through untouched; its current test even expects a raw 0x1b in the output. That is the cause. Any such character lands raw in the document, and the existing tests never catch it because QJsonDocument::fromJson is lenient about it.

I want to fix this in the escaper, not in the slide info code. Every other control character should come out as \u00xx, while DEL (0x7f) and non-ASCII text stay as they are. I could switch the builder over to QJsonDocument, but the fixed one-line layout of thirteen members is something the tests already pin down, and other callers probably rely on the escaper too. Stripping the characters would also work, but it loses text the user wrote. The escaper's unit test needs updating to expect \u001b and \u001f. I should also check that both the LAN and the cloud paths actually run the note through it.

The new test should cover every code point from 1 to 0x1f between two letters. It should include a note with backslash, quote, CR, tab, LF, bell, FF, VT and NUL together, and an ANSI colour sequence next to the literal text "\u001b", which has to come back as typed and not be unescaped. A 2000-character run cycling through 0 to 0x1f checks that long input is handled. For each note and both kinds, the test parses the document, compares Note with the expected text, and checks that there are still thirteen members. Because Qt's parser accepts raw control characters, the test also searches the document itself for any character in U+0000 to U+001F.